The sources do not share one formatting style. Wrapped calls and declarations align their continuation arguments under the opening parenthesis, trailing comments are padded into columns, and braced initializers and constructor initializer lists are laid out differently from file to file. I want the project brought to one consistent layout. That keeps diffs small and reviews focused on behaviour instead of whitespace. Nothing should change in behaviour.

In this statistics file, three statements wrap by aligning continuation lines under the open parenthesis: the declaration of accumulateMean, its call in recentMeanFigure, and the double-precision expression that scales the corner position in runningStyle. The settled style breaks straight after the opening parenthesis and puts the arguments on one indented continuation line. That is the layout I am applying. I am not hand-tuning each site, because the aim is to match the formatter's output across the whole tree. The other files need the same treatment: constructor initializer lists go on their own line, trailing comments lose their column padding, and QStringList gets a space before its brace.

The risk is that an edit slips in with the reflow. In runningStyle the cast order and the double arithmetic must stay exactly the same, because the tests compare float results and rounding-sensitive values. No test should change its assertions. The existing suites, including the overflow error messages and the RunningStyle averages, should pass unchanged. That shows the change is whitespace only.